Almost every place that loads a text file from the data directory repeats the same pair of steps: resolve the relative path against the data directory, then read its lines, passing the relative path again for error messages. This duplication is noisy and easy to get wrong. Reading a data file by its relative path should be a single, uniform call.

Today readSpecificPointTexts builds its result by calling readTextLines with dataDir().resolve(path) and then path again, which is why this file includes base/text_file.h. The same idiom appears across dignities, the analysis session, year masters, settings, backups and more. Each caller has to remember to pass the matching relative name as the error label. A single helper in the data-directory layer, taking only the relative path, removes that repetition and keeps the label consistent with the resolved file. Here that helper is readDataTextLines. Callers should then no longer need the text_file header wherever readTextLines was their only use of it.

Nothing should change in behaviour. Existence checks such as dataDir().exists guards stay in the callers, and so does the file-size limit in the settings reader. Writes still go through writeTextLines with prepareForWrite, and the helper stays read-only. A test should confirm that reading a known data file returns the same lines as before. It should also check that a missing file still reports the relative path in its error.